An Access archive whose pages are damaged is not always refused today. When a table's page list names a page past the end of the file or a page that belongs to another table, when a row's offset points outside its page, or when a long text points to a page that is not a data page, the program may read on and yield a shorter or wrong table. Each of these should stop with an error that names the archive, says it is damaged, and says what kind of damage. An empty database as Access creates it should still open and report the first missing table.

For damage, the conversion code now refuses two things. When the page map of a table is bad, pagineDati throws "la mappa delle pagine … è danneggiata". When mdb_find_pg_row fails on a long value's pointer, valoreLungo throws the error about "il testo lungo della colonna". What it does not check is what the pages it goes on to read actually are. libmdb follows a long value's pointer to whatever page it names, so a pointer to an index or other page gives garbage instead of an error. A data page listed in the map is also read without checking that it exists in the file or that it carries this table's definition number at offset 4.

The fix belongs where each page is read. I check each data page as it is loaded: it must be a full page read, type 0x01, and owned by this table's definition. Long-value pages must be data pages too. A row offset outside its page should also give its own message. I have not yet looked at where that check must go, so I need to find it. The other choice the code suggests is to skip a bad page and carry on, but that is exactly the silent short table I want to avoid. Each kind of damage gets its own wording ("oltre la fine del file", "elenca una pagina che non è sua", "punta fuori dalla sua pagina", the long-text message), so a user or I can tell from the message what went wrong.

The tests have to damage the fixture in a targeted way, not at random. I need a helper that scans the file in 4096-byte pages. It should find the first type-1 page of the table with the most data pages, counting owners through the little-endian word at offset 4. Pages marked "LVAL" there hold long values, so it must exclude those. In long mode it returns the first LVAL page instead. Picking the largest table makes it likely that the damaged page is actually read when every program table is selected. The helper returns -1 when nothing fits, and each case checks that it found a page.

Four cases follow. The first truncates the file to 50 pages, so some listed page lies past the end. The second adds one to a data page's owner. The third writes 0x1ff0 into the first row's offset at byte 14, which is beyond the 4096-byte page. The fourth retypes every LVAL page from 1 to 4 and checks that at least one was changed. The test body runs "SELECT * From" over every table in TabelleProgramma, because the damage only surfaces on reading, not on opening. It then expects the message to contain the case's sign, "danneggiato", and the file name. Reading and writing the page's little-endian words needs qFromLittleEndian and qToLittleEndian, so the test file must include QtEndian.

One edge case matters for the truncation. The earlier truncation test cuts at arbitrary byte counts and accepts either "danneggiato" or "incompleto". This one cuts at a page boundary, so what it should hit is the past-the-end check on a full page read, an error that still says "danneggiato" but with its own wording. This probably depends on the fixture being longer than 50 pages, and I should confirm that against the fixture.

Separately, I want to pin down that a fresh Access 2003 database, one with no tables of its own, is not mistaken for damage by the new checks. It should open with formato() "Access (Jet 4)". Running Query::Generi on it should report "manca la tabella «Tesmi_Generi»" along with the file name. For this I copy empty2003.mdb from the real-Access test data into a temporary directory under the archive's expected name.